The FOF group catalogue writes InitialMassWeightedStellarAge with the unit attributes of a particle block that stores a birth expansion factor. The value is actually an age in Gyr, so its HDF5 metadata is wrong. Readers who convert values using those attributes get nonsense. The dataset should carry unit attributes that describe an age in Gyr.

Today velta_H5Dwrite takes an enum iofields and attaches that particle block's unit attributes through write_attributes_in_hdf5. The local catalogue's put lambda casts an int to iofields, so every FOF dataset has to borrow a particle block's units. No particle block describes a stellar age in Gyr. The subhalo catalogue already has a field for that quantity, SIO_VELTA_STELLAR_AGE, whose attributes come from write_sub_attributes_in_hdf5. I don't want to invent a fake particle block or pass -1 and leave the dataset without units.

My plan is a second overload of velta_H5Dwrite that takes enum siofields. I'll declare it next to the iofields one in the header. The body will share a templated write helper, and a unit-attaching callback will be the only difference between the two overloads. The put lambda then takes its units argument as auto, so overload resolution picks the right writer. Callers that passed plain ints or -1 need a look, since the explicit cast to iofields is gone and an int does not convert implicitly to either enum. Tests should pin down which attributes each overload attaches.